The check that decides a run from a single argument is harder to read than it needs to be. The "/ls"-style joined-switch rule sits in a one-use helper far from where it applies, and each check repeats its own guard against an empty argument. Keep the refusals exactly as they are, but make the rule readable where it is applied.

Today `deciding_argument` walks the arguments from index 1. It tests for help and version, then refuses a dash switch if the argument is non-empty and starts with '-'. It then refuses joined switches if the argument is non-empty and `joins_switches` holds: the argument starts with '/', is not exactly "/l", and contains an 'l'. Two separate `!argument.empty()` guards protect the `argument[0]` reads, and the rule that explains "/ls" lives in a helper used only here. I will skip empty arguments once at the top of the loop so that every later `argument[0]` read is plainly in bounds. Then I will fold the joined-switch condition in beside its refusal and move its comment with it. A named helper would only be worth keeping if another caller needed it, and probably none does.

For help, version and both refusals, an empty argument meets none of them either way. I still need to look at any checks further down the loop body, because the early `continue` now skips those for empty arguments too. Tests should pin "-l" refused as a dash switch, "/ls" refused as joined, "/l" and plain "/x" accepted, and an empty argument causing no refusal and no crash.